Small figures drawn over characters in the rich text box become hard to read when the box's font is small, because their size bottoms out at a very low point size. They should stay small beside the text but never shrink below a readable size.

Right now `paintEvent` computes the note font inline as the larger of 6.0 points and 60% of the box font's `pointSizeF()`. With ordinary small text fonts, 60% falls under the floor, and a 6-point figure is barely legible over the text. The share of 0.6 works for larger fonts, so I keep it and raise only the smallest size to 8 points. I am also moving the calculation into a static `notePointSize(const QFont&)`, declared beside `setCharacterNotes`. That lets tests, and probably other code that needs to know how big notes are, get the size without painting. It also puts both constants in one named place instead of leaving them as literals in the paint path.

One edge case is a font set in pixels. There `pointSizeF()` is probably -1, so the product is negative and the floor of 8 wins, which is a sensible fallback. A test should check that a font whose 60% share is under 8 points gets exactly 8, and that a large font gets 0.6 of its size. Those two cases pin both the share and the new floor.